From the incoming-invoice browser, the command that shows an invoice's change history does not yet open a working history screen. Clerks need to see, for one invoice, who changed which field, when, and the old and new values. Rows should come in date order. Long values should be cut to 255 characters so the grid stays readable. Timestamps must show exactly as stored, including times on a daylight-saving start day. Clicking a column title should reorder the list by that column. The screen closes with its exit button.

The incoming-invoice module exposes its screens through a registry reached with telasNotaEntrada(). The browser's history command goes through its historicoAlteracao entry, which should take an invoice's sequential number. The table brexa_mat.historico_alteracao_nf_entrada holds, per row, the invoice sequence, a timestamp, the user, the table, the field name, and the old and new values. What is missing is a form that lists those rows for one invoice and is registered in that slot. I am writing the form TF_HistoricoAlteracaoNFEntrada with a query Q_Historico, a grid DBGrid1, a title-click handler, and a B_Sair exit button, and wiring it into the registry.

The query filters on sequencial_nota_entrada and orders by date. It truncates the new and old values to 255 characters in the select, not in the grid, so the field itself carries the cut value. The DATA column should be read as a wall-clock value, not converted through the local time zone. Otherwise a time like 00:30 on 2018-11-04 could be shifted or rejected around a DST transition. db::WallClock exists for exactly this. Sorting by title click could be done client-side, but reissuing the query with a different ORDER BY, chosen by the clicked column's field, keeps it consistent with the other browsers. I still need to check which approach those grids actually use.

The test seeds three rows. Two belong to invoice 30, one just before and one after midnight on the DST day, with one value of 300 'y' characters. A third row belongs to invoice 31 and must not appear. It uses quandoAbrir to act on the form once shown. The test walks the query to collect users in order and expects ANA then ZECA. It reads the last row's value length and expects 255, and its DATA as a WallClock equal to 2018-11-04 00:30. It then clicks the NOME_CAMPO title through columnOfField and expects CODIGO_EMPRESA then FRETE. Finally it presses Sair.

The test also asserts that the registry slot is set before calling it with 30. The rows are deleted first so reruns stay clean. The test file needs the new form header, the registry header, db/wallclock.h and widgets/dbgrid.h. The registry setup probably needs an extra line to install the new entry, and I should still check where that happens.